Deleting from an index is one long routine that is hard to follow and risky to change. I want it broken into clear, separately readable steps: find the entry, remove it (with a separator giving way to its successor), place the position, and rebalance upward. Behaviour must stay exactly the same.

Today Delete does everything in one body. The section comment at the top of the source describes it as "successor swap, merge, rebalance, release", and that whole sequence is inline. It sits beside the existing Rebalance and Merge helpers, of which Merge takes a parent_count out-parameter. I want four private steps under Delete. The first finds the entry for a key and record and gives back a Loc plus a found flag. The second removes it and records what went in a small Removal struct. The third places the walk position from that record. The fourth rebalances upward from a page, using a merge-or-borrow helper that reports whether the tree has settled. Each step then reads on its own, and the top-level comment can name them in order.

I could have kept one function and added comments, but that would leave the tangle of the successor swap with the position fix-up. While I'm in this file I'm also replacing the PG_KEY, PG_VAL and PG_SETVAL macros with key, value and set_value accessors on Page, so the new steps read cleanly. The edge cases need care. When the deleted entry is a separator on an inner page, its successor comes up from a leaf, so the page actually emptied is not the one the key was found on. The rebalancing climb has to stop once a page settles. The position left after deletion must still make Next and Prev behave as before. Tests should pin down delete-then-walk results and the Verify invariants after long delete runs, including ones that shrink the tree.